Replace All in the editor freezes the window on a large text. The matching, the building of the new text and the rescan of its line starts all run on the UI thread, so replacing a common word in a big file leaves the event loop stalled until the work is done. The matching and the construction of the new text should be able to happen off the main thread, leaving only a quick swap into the document. That swap must still be one undo step, keep invalid UTF-8 intact, and restore selection and cursors as before.

Right now applyReplaceAll takes the list of edits and folds them into one covering edit with combinedEdit. It builds an EditorUndoSnapshot for that range, records any invalid UTF-8 sequences inside it, and calls storage.replace inside a batch. It then restores the invalid bytes, records the snapshot as one undo step and marks the document modified. Everything runs synchronously against document.text(), so the whole cost of matching and applying lands on whichever thread calls it, and that thread is the UI thread.

To move the heavy part to a worker, I am splitting the work into a pure stage that only needs a QString copy and a stage that touches the document. prepareReplaceAll runs replaceAll on the text and, when the result is found and there are edits, applies them with applyEdits. It also computes the new text's line starts with TextStorage::lineStartsOf. It holds no EditorDocument, so it can run on another thread. applyPreparedReplaceAll then does the document work on the main thread. It treats the entire text as the edit range and uses storage.setText with the precomputed line starts. That avoids a replace that would have to rescan lines across a huge stretch.

I don't want to copy the snapshot, invalid-UTF-8 and cursor bookkeeping, so I pull the current body into a helper in an anonymous namespace, applyCombinedEdit. It takes the edit to apply and an optional pointer to whole-text line starts. When that pointer is non-null it calls setText and moves the line starts in. Otherwise it calls storage.replace as before. The old applyReplaceAll becomes a thin wrapper that passes nullptr, so its behaviour stays the same. In the whole-text path the replaced range is the covered range, whose location is 0 for a whole-text edit, so the restore of invalid UTF-8 and the returned range still line up.

The snapshot's replaced range is the full text in the prepared path. Undo therefore stores the whole old text, which costs memory. I accept that because the alternative is a line-start rescan on the main thread. A further edge case is that the document may change between preparing and applying. The caller has to detect that and drop the stale result; the controller's nullopt message about leaving the tab suggests it does this, but the editor code that enforces it still needs checking. An empty edit list or a non-found result leaves the prepared result without edits, and applyPreparedReplaceAll then returns nullopt, so nothing is recorded. Moving lineStarts out of prepared means a PreparedReplaceAll is only applied once, and it is taken by non-const reference to show that.

Elsewhere, the editor needs replaceAllMatchesInBackground with a completion callback. WorkspaceViewController then reports results through reportReplaceAllResult, which handles an optional result for runs that were abandoned. The gutter's per-storage separator caching appears to be part of the same effort to make tab switches cheap.

Tests should check that prepare then apply gives the same text as applyReplaceAll. They should confirm that one undo restores the original text and selection, and that invalid UTF-8 survives a round trip. They should also check that line starts after setText match a fresh scan, and that not-found and tooComplex results leave the document unmodified. The benchmark should measure the longest event-loop stall during Replace All on the large file.